Writing a STEP file for a large pulley briefly needs several times the memory the file itself takes. The whole DATA section is built up as one string, and then a second string is made that holds the header, a copy of that section and the trailer. For a fine pulley the file runs to gigabytes, so that extra copy can double peak memory or exhaust it. The exporter should produce byte-for-byte the same text as today, with header, entities and trailer unchanged, but hold only one copy of the file while building it.

Today modelStep fills a StepData, which appends each entity to its text_ as the entity is numbered. The header is built afterwards, and the result is returned as one concatenation: header, then data.text(), then the closing ENDSEC and END-ISO-10303-21 lines. That expression allocates a new string and copies every byte of the data section into it. With a file in the gigabytes, the DATA section and the finished file are in memory together, and that is the peak.

The fix is to build the whole file in one buffer. The header depends only on the solid's quoted name and kTimeStamp, and both are known before any entity is added, so I can compute it up front and pass it to the StepData constructor to seed text_. At the end, a finished(tail) method appends the trailer and moves the string out. I make finished rvalue-qualified, called as std::move(data).finished(...), so the type itself says the object gives up its text and must not be used afterwards. That replaces the const text() accessor; I'll check nothing else still calls text(). I also considered reserving capacity or streaming to an ostream. Reserving needs a size estimate I don't have. Streaming would change the function's return type and every caller of modelStep, so keeping the std::string return and removing only the copy is the smaller step. The includes for string, string_view and utility go in with it.

The name has to be computed before StepData is constructed now, so the order of those two lines swaps. The header text must stay character for character the same, including "ENDSEC;\nDATA;\n", which used to be split across two literals. Nothing about entity numbering changes, because add still counts from last_ and only appends.

A test should pin the output exactly, ideally a full STEP file for a small pulley compared against known text, or at least the start through "DATA;\n#1=" and the exact ending. Memory use is hard to assert in a unit test, so the identical output is what matters there.